The web box's two backlog counters, for unsent and not-received records, sit in the left navigation column. That column can be dragged no narrower than a fixed least width, and at that width a counter can hold a four-digit count. A longer count scrolls its first digits out of sight, so the operator sees a smaller backlog than there really is. The counters should show their whole counts at every width the column can take. When a count grows while the column is narrow, the column should widen, and once the counts are short again it should be allowed back down to its usual least width.

Today BuildNavigation gives splNavigation a fixed minimum size of 250, and the comment beside it says that is just enough for a four-digit backlog in the counters. That holds only for four digits. edtLahettamatta and edtVastaanottamatta take a fixed share of gbWebTulospalvelu, so a five- or seven-digit count at the narrowest column scrolls inside its field and hides its leading digits. The cause is that the limit is a constant while the counters' texts are not.

My plan is to keep 250 as a named floor and raise the splitter's minimum whenever a counter's text changes. Both counters get an OnChange handler in BuildWebStatusBoxes, which calls a new FitNavigationToCounters. For each counter it asks EditWidthForText how wide the field must be for its text. It then steps the candidate column width up until ColumnWidthAt, the counter's width in the box at that column width, reaches that need. A cap of 4000 keeps the loop from running without end if the layout never gives enough room. The larger of the two results, and never less than the floor, becomes splNavigation's min size. If pnlLeft is already narrower than that, I widen it right away rather than waiting for a drag. Because the minimum is recomputed from the current texts every time, short counts bring it back down to 250 without the column being forced to shrink.

I prefer this to simply raising the constant. A larger fixed minimum would waste width for the common short counts and still fail on some longer one. Shrinking the counters' font would hurt readability. Stepping one pixel at a time is crude, but the layout function is easier to query than to invert, and a linear search is cheap at these sizes.

Tests should set long counts in each counter and in both together, wait for the boxes' layout timers, and check three things: the field's first digit is still visible with the cursor at the end, the counter lies inside the box, and the box matches pnlLeft's width. They should also check that shortening the counts lets the column go back to its least width. The existing four-digit check has to set the text through SetText so the handler runs. A screenshot at the narrowest width with long counts would help reviewers.